When a run records its changes (the journal is on), changing an existing article reads only the narrow set of columns. The record of the change therefore lacks the prior values of the fields being written. A recorded run should keep each changed field as it was before the change.

Today ActualizaArticulo opens the article with AbreArticulo using columnas.lectura whenever columnas.porClave holds. It uses columnas.edicion, the whole row, only otherwise. The comment says lectura covers what a change or a removal uses. That keeps ordinary runs cheap. But when ctx.bdd.Diario() is on, the database probably records the old values of what gets written from the recordset. If a column that a change writes was never read, its before-value is missing from the record.

My fix is to fall back to columnas.edicion when the run is journaled, even on the by-key path. I'd rather not widen lectura itself, because that would slow every unrecorded run. Runs without the journal keep the narrow read. I'll update the comment to say this. A test should run a keyed change with the journal on and check that the record holds the prior value of a changed column. It should also check that the same change without the journal still opens only lectura.